JSON text read from the network, config files and device descriptions is parsed differently in each place. Some readers throw raw parser exceptions, others check a discarded value or skip the check entirely. Malformed JSON should be handled the same way everywhere, with clear errors or fallbacks.

In `UriToJson::toJson`, I take the declared text, convert it with `toStdString`, and parse it with exceptions off. Then I rely on the discarded value failing `is_object()` to return an empty object. That works, but only because of how a discarded value behaves. The other readers each parse by hand, in their own way. Elsewhere, `Cloud::_get` and `QuadrelInfo::load` parse with exceptions on and leak nlohmann errors instead of `toolkit::Error`.

I want all of them to go through the shared `readJson`, which takes UTF-8 bytes and probably returns an empty optional on failure. Here I pass `text->toUtf8()`, treat "no document" and "not an object" as one case, and move the object out instead of copying it. The outer `catch (...)` stays. A test should check that invalid JSON, a top-level array and a failed fetch each give an empty object, and that a valid object comes back unchanged, member order included.